Hosts can store scanned documents with the component, but there is no way to find a document by the words printed on its pages. We want an opt-in full-text search. A host sets the recognition languages it wants (tesseract names such as "chi_sim" or "chi_sim+eng"), or an empty string to leave search off, which is the default. Existing hosts must see no change unless they set it.

Today ClsMain exposes setters such as put_gsPath and put_gsState, plus ShowForm and AddOriginalFile. Each checks for a connection and then opens the list form or runs ClsFileOperation::AddFile. Nothing reads the text of stored pages. I will add a put_gsTextSearch setter that stores the value in MyInit::gsTextSearch, following the same runCall pattern as the other setters. An empty string means off, and reset clears it. The background reader lives in a TextService singleton. Both entry points start it through a small startTextSearch helper, after the connection check and before the form or the add. The helper passes MyInit::record() and a pair made of whether the value is non-empty and the languages. From then on, documents of the record that have no text are read in the background, and each add is read as it is committed. Passing the enabled flag instead of skipping the call lets the service handle "off" itself.

I start the service only where a record and a connection are known, not inside the setter, because the setter may run before gsRecordID or the connection is set. Calling it on every ShowForm or AddOriginalFile means TextService::start probably has to be idempotent, or able to switch records. That needs a look. Shutdown has to stop the service. The new method goes at the end of the _ClsMain vtable, so hosts built earlier keep their slots. I also add the C export and the search function. Tests should check three things: an empty gsTextSearch leaves behaviour unchanged, a set value starts the service with the right record and languages, and reset clears the value.